The test rig for the SDL front end has gaps. Tests cannot check anything that only a window manager does, such as full screen on request. They cannot see or dismiss the message boxes the program shows, so a run that raises a box just hangs or fails with no hint why. Failure images are written in a format few viewers open. Timeouts stay fixed under sanitizers. The picture-bounds failure message gives no numbers. A speaker click spread over a few samples counts as several clicks. I want all of these fixed so rig tests are reliable and their failures are easy to diagnose.

Today the rig runs the program on Xvfb with no window manager. RigTest starts and stops only the X server, and StopXServer ends just m_xvfb. Nothing on that display honours full-screen or similar requests. I need a way to start a small window manager before Start. I'll use evilwm, and if it is not installed I'll skip the test with GTEST_SKIP rather than fail it. Its default bindings use Alt, which would take keys the program needs, so I'll pass --mask1, --mask2 and --altmask set to mod4. To know it is ready I'll poll the root window for _NET_SUPPORTING_WM_CHECK. If that never appears I'll fail and include wm.log. StopXServer then has to end the window manager before Xvfb and reset m_wm.

The program reports errors through message boxes, and the rig has no way to see them. The control side will put a tap in front of the message box service. It writes each box as "brimwick_rig: message box: caption<TAB>text" to stderr, with newlines escaped as backslash-n. Reading from stderr rather than only from the control socket has one advantage: the boxes can still be read after the program exits. So MessageBoxes() parses ProgramErrors() line by line. It keeps only lines with that prefix, splits on the first tab and turns "\n" back into newlines. A line with no tab gives the caption alone and empty text. Real backslashes followed by n will be misread. I accept that for test captions.

To answer a box, I'll query the root window's children from the top down. I'll take the first viewable InputOutput window wider than 50 that is not m_mainXid. With a window manager this may be the frame rather than SDL's own window, and that is fine. The wait also stops if the program has exited. Then xdotool moves the pointer in, focuses the window, waits briefly and presses Return. After that I wait up to 5 seconds for the window to be unmapped or destroyed.

Timeouts are the next problem. kReplyTimeout and WaitFor use fixed times, but sanitizer builds run slower. I'll scale both by BRIMWICK_RIG_SLOWDOWN, which the build defines, rather than raising every call site. kStartTimeout is already generous and stays as it is.

Failure images are written by WritePpm, and PPM is awkward to view. The project already has a PNG writer in video/PngWriter.h, so WritePng can call it. It passes the pixels, a stride of cx*4 and PixelFormat::Xrgb8888(). ConvertedFrame's failure message then points at shot.png and converted.png. The "outside the window" message will also give the picture rectangle and the shot size, so the cause is visible from the log alone.

Clicks() flags every neighbour step above the threshold, so one edge spread over a few samples counts several times. I'll skip any step within 44 samples of the last one recorded, about 1 ms at 44.1 kHz. The start-up test will use this to assert that the test ROM plays silence: more than half a second of sound and no clicks. Other tests should pin down the new pieces. One should open a box, see its caption and text in MessageBoxes(), and dismiss it with AnswerMessageBox. One should start the window manager and check full screen.